With the kill switch on, the daemon's own connections are admitted only to the gateway ports listed in its configuration at start. When it connects to a chosen server's API on a different port, the table blocks that connection even though the socket carries the daemon's mark. The connection should get through, and the admission should hold for later tables as well.

Today the connector header offers a gateway connector and its options, and nothing else. The connector marks each gateway socket before it connects, but the kill switch's table admits marked TCP connections only to the ports handed to admit_own_traffic at start. A server picked later on another API port is therefore dropped. I am declaring a hook in this header that takes a std::function over the port, which is why it needs <functional>. The api layer then calls back into the daemon without depending on the nft adapter, and the daemon wires the hook to admit_own_gateway_port. The alternative is for the connector to call the firewall adapter directly, but that would pull adapters into api.

The hook is set once at start, before any thread, so it needs no lock. The connector should call it only when the mark was really applied and a mark is configured. Once a socket has gone out unmarked, admitting its port would not help, since the table treats an unmarked connection as anyone's. The adapter ignores ports it already admits and returns an error past its cap, and the daemon only logs a warning on error. Tests should check that a marked connection to a new port admits that port once, that an unmarked one does not, and that an unset hook is a no-op.